A layer's memory is measured by a free function that sits with the compaction code. Yet it has nothing to do with compaction: it is the single measure of a layer's size, used by the status reply's `delta` and by the benchmarks. The measure should belong to the layer, next to the snapshot's own memory figure. Its test should live with the other layer tests, and what it counts should stay as it is.

Today `layer_memory_bytes` lives in the compaction source and is declared in its header, with the helpers `heap_block`, `map_bytes` and `list_bytes` in an anonymous namespace there. It counts allocated capacity: the removal bitmap, the added entries, the name buffers and raw refs, and each map's bucket array and nodes, plus the lists held in `children` and `links`. The compaction tests have `LayerMemoryGrowsWithEveryPart`, which grows each part in turn and checks that the figure goes up every time. None of this is about deciding when to compact. It is a property of the layer, and `Snapshot::memory()` already gives the matching figure for a snapshot. So I'm making it a member, `Layer::memory()`, declared in the layer class. I'm moving the helpers into the layer source's anonymous namespace unchanged, so the sums stay exactly the same. I'm keeping a member rather than a free function in another file so that callers read it the same way for both snapshot and layer.

The callers need updating. The benchmark changes to `view.layer->memory()`, and the status reply's `delta` probably calls the old name as well, so that still needs a look. The test moves to the layer tests as `MemoryGrowsWithEveryPart`, with the same steps and the same lower bound of 16×8 for the bitmap. The `<functional>` include moves with it. It should keep pinning that each part it grows raises the count, so one of those fields left out of the sum shows up.